Mistakes with the --language option are tested on their own in the language tests. That test duplicates the general "mistakes end with code two" test for the command line. The --language cases belong with the other command-line mistakes. Every mistake's message should also be checked to end with exactly "Try 'kez --help' for more information." followed by a newline, not merely to contain that hint somewhere.

Today TestCommandLine::mistakesEndWithCodeTwo covers demo-count mistakes and similar ones. For each, it checks that the action is an exit with code 2, that out is empty, that err starts with "kez: " and contains the expected text. The closing hint is only checked for containing "Try 'kez --help'". Separately, TestLanguage::unknownLanguageEndsWithCodeTwo repeats the same assertions for four --language cases, and its last check is stricter: err must end with the full hint line and its newline. Two copies of one check drift apart, and the weaker one would let stray text after the hint go unnoticed.

I'll move the four language rows into the command-line data table: an unknown code "xx" with the full "choose one of en, de." text, a language name "German", an empty value "--language=", and a bare --language with no value. Then I'll delete the language-specific slot and its declaration. I'll also tighten the shared check to the endsWith form and make it print err when it fails. Every existing row now has to end with that exact hint line. If any other mistake's message tacks on extra text, it will fail, so those messages probably need a look.